Counts and percentages on screen are not localized properly. Percentages always read like "45 %" with a plain space, even in English, which should be "45%". Messages about a number of files use French-style "1 or else many" wording, so French shows "0 fichiers" where it should show "0 fichier", and large counts in the scan status are not grouped ("12345"). Each language needs its own plural rule, grouping and percent form so that the interface reads naturally. Shares must still be truncated, clamped to 0–100, and show 0 when they are not a number.

Today the formatting helpers offer counts only for files and folders, through a private helper that picks the singular when the count equals 1 and otherwise substitutes the number. That equality test is the English rule. French also treats 0 as singular, so any text built this way is wrong in French for zero. Percentages seem to be assembled by hand in each place that shows them, always with a plain space before the sign. I want three public helpers in the formatting header. One is a grouped count in the locale's integer format. One is a percent for a share between 0 and 1. The third picks between the "one" and "other" catalogue keys using the locale's plural category from FormatterStore. That is better than growing the count == 1 test, because the rule belongs to each language and the store already knows the locale. I am renaming the private helper to countText so it does not clash with the new public localizedCount.

For the percent, I clamp the share to 0–1, map anything that is not finite to 0, and truncate toward zero by casting share × 100 to int. That keeps the existing behaviour where 0.29 gives 28, because 0.29 × 100 lies just below 29. Values like 2.0 and −1.0 have to come out as 100 and 0. Callers such as PreferenceRules::percentText, usedShareText and scanProgressText, plus a new ScanErrors::skippedText, should move to these helpers, and their tests need updating to expect a no-break space in French and none in English.

The test should go through several languages. It should pin French 0 and 1 as singular and English 0 as plural, with German and Spanish checked too. It should cover shares that are truncated, clamped and NaN, and check that English grouping gives "50,028". It must finish by putting the language back to English.